The chess engine's sources no longer match the project's formatting settings, which now allow longer lines. Long conditions are split across lines where they would fit on fewer. Short one-line functions are spread over three lines. Grouped case labels share a line. As a result, running the formatter over the tree produces churn, and any formatting check fails. The source should come out of the formatter unchanged, with no change in move legality or search behaviour.

In this file the pawn rule has two long conditions wrapped at a narrower width than the formatter now wants: the en-passant test and the double-step test. WhitePawnRule and BlackPawnRule each span three lines, although the whole definition fits on one. Every line I touch here is layout only. The en-passant conjunction keeps the same terms in the same order: enemy pawn on the last move's target, the enemy double-step rank, the enemy start rank, the en-passant target rank and the matching file. The double-step condition still checks that the square in front of the pawn is empty. I rejoin these at the wider limit instead of rewriting them, so that reviewing the change is a matter of confirming the tokens are identical.

The same treatment has to go across the rest of the tree so the formatter is idempotent everywhere. That covers the wrapped field check and the stacked case labels in IsLegalMove, which the formatter wants one per line. It also covers the corner-rights lambda, PieceAt, IsSquareAttackedBy, the castling tables and MayCastle, the ray scan and the switch in the move generator, the ChooseComputerMoveReported declaration and its call site, and a trailing-comment spacing. None of this should change compiled behaviour. The existing move-legality, perft-style and golden search tests should therefore pass untouched, and a formatter dry run over the sources should report no differences. That dry run is probably worth wiring into the build so the drift does not recur.